Listing the files of a directory that match a wildcard pattern costs more than it should. Every entry's name is decoded into a QString before it is compared with the pattern, even though most entries, in large day directories full of bill files, are plain ASCII names that do not match at all. The listing runs on paths like verification and reconciliation. It should do less work per entry, but the results must stay exactly the same: the same case-insensitive `*` and `?` matching, the same handling of non-ASCII names and patterns, and the same order.

Today fileNamesMatching opens the directory and reads each entry with readdir. It skips names starting with a dot, decodes every remaining name with QFile::decodeName and runs matchFrom on the resulting QString against the pattern. Only then does it check isFile and keep the name. matchFrom walks both strings with one backtracking point at the last star, and it compares letters through sameLetter, which uses QChar case folding. So every entry pays for a decode, and for QChar folding during the match, whether it can match or not.

I want to match ASCII names in their raw bytes and decode only the names that survive. I make matchFrom a template over the text type, so the algorithm stays in one place and is not copied into a byte version that could drift from it. It gets a small view over a char pointer and length, a char overload of sameLetter that folds only A–Z, and an isChar helper so the `*` and `?` tests read the same for both kinds of text. The byte path is correct only when both sides are ASCII. On ASCII letters, QChar folding agrees with simple A–Z folding. Non-ASCII characters that might fold onto an ASCII letter cannot appear on either side when both are ASCII, so the two paths give the same answer.

The pattern needs care. toLatin1 turns any character it cannot represent into '?', which the matcher would then read as a wildcard. So I accept the byte pattern only if every byte is below 0x80 and converting it back with fromLatin1 gives exactly the original pattern. A name that is not pure ASCII, or any name when the pattern is not ASCII, still goes through decodeName and the QString matcher as it does now. I am assuming decodeName maps ASCII bytes to the same characters, which holds for the ASCII-compatible encodings it probably uses here. The isFile check moves after the match in both branches, so the extra lookup is still paid only for matches. The kept name is decoded at push time and is the same string as before, so the later sort into QDir's order is unaffected.

I also need std::strlen, which means including cstring. No caller has to change: the signature and results of fileNamesMatching stay as they are.

Tests should pin down equivalence. An ASCII pattern should match ASCII names case-insensitively, with `*` and `?` in several positions. Names with non-ASCII characters next to an ASCII pattern should still match as before, through the decoded path. A pattern holding a character outside Latin-1 must not start matching arbitrary characters as if it contained '?'. Dot files and directories must still be left out, and the order of the returned names must be unchanged.